Reading a page's playdata script name and a script's qvod play address depends on catching a failure from the text-cutting helper whenever the closing marker (".js" or "|$qvod") is missing. A missing marker is an ordinary case here, not an error. It should simply produce no name or no address, without going through the failure-trapping machinery. Results for well-formed pages must stay exactly as they are.

Today script_name and play_address each start from an empty QString. They then run store::cut_text inside platform::trap with the tag "nj_cl" and assign the result from inside the lambda. If the end marker is missing, the cut fails and the trap swallows it, so the string stays empty. After that, script_name's pattern check (1 to 200 allowed characters, no "//") rejects it, and play_address returns early on isEmpty. So the trap exists only because cut_text probably treats a missing end marker as a failure. Using an exception-style path for an expected outcome is noisy, and it forces a mutable variable captured by reference.

I'll call a lenient form of the cut, store::cut_text_lenient, with the same markers and the same 0 start. It should return empty when the end marker isn't there. Then both values can be const, and the trap include can go, though I still need to check that nothing else in this file uses platform::trap. I prefer this to searching for the marker by hand at each call site, because the rule then lives in one place in the store code. I still need to confirm how the lenient cut behaves when the start marker itself is absent. Tests should cover these cases: "playdata" with no following ".js" gives an empty name, "qvod://" with no "|$qvod" gives an empty address, and normal pages and scripts give the same results as before.